Right after a download, a rolling draw looks up tagged lines from the same cache file many times in quick succession. For as long as the file's last change is recent, each of these look-ups re-reads the whole file and hashes it. That costs a lot during exactly the burst when the user is waiting. Young files should be read only now and then during such bursts. An in-place rewrite of the same size should still show up within a quarter second, not at once.

Today TaggedLineIndexFor reuses the cached entry only when the stamp matches and the entry is settled. An entry is settled once it was read more than kStampSlackNs after the later of the file's modified and changed times. Until then, every call opens the file, reads all the bytes and hashes them with qHash. The reason is that a same-size rewrite within the stamp's granularity would otherwise be missed. That rule is right, but it means a young file is fully re-read on every look-up. A burst of look-ups just after a download is the normal case, so it is expensive. I'll record on the entry when the bytes were last read, as read_at_ns. If the stamp is the same and the last read was less than kYoungRecheckNs (250 ms) ago, I'll return the cached index without touching the file. That caps reads of a young file at about four per second. I'd rather do this than shorten kStampSlackNs, because the slack protects correctness and this only bounds how often the check runs.

There is a trade-off. A same-size in-place rewrite within the same stamp is now seen up to 250 ms late, not at once. A rewrite that changes the stamp is still read at once, because same_stamp is false. To do this, NowNs has to be taken before the early return, and read_at_ns has to be set whenever the entry is rebuilt. The existing same-size test can no longer compare right after the write. It should poll with QTRY_COMPARE_WITH_TIMEOUT, using a 2000 ms timeout that is far above the recheck interval, while the replacement path stays an immediate comparison.